When several figure runs write to the same --out file at the same time, some of them fail: they all use one temporary file beside the target (for o.png, o.png.saving) and trip over each other. Every run should succeed, the file left behind should be one complete image, and no temporary files should remain. This matters for scripts that run analyses in parallel.

Today the figure output is first written under a temporary name derived from the target, o.png.saving, and then moved into place. TableWriter does the same with "<name>.tmp", with its own temp_, direct_ and committed_ bookkeeping. Because the temporary name is fixed, concurrent writers truncate and write into one file. One process renames it away, and another's rename or close then fails. I want one place that owns "write beside the target, then replace it": a FileReplacement behind common/replace_file.h that gives each writer its own temporary file. I prefer that over a lock file, which would only serialise the runs, and over copying the logic into each writer. It has to keep the current behaviour: it follows links and leaves the link in place, writes straight into an existing device or FIFO such as /dev/stdout, and removes the temporary file when there is no commit or the write fails. TableWriter then keeps only replacement_ and a written_ byte count, and maps ReplaceError to TableError so the message still names the target and the reason. The figure writer probably needs the same switch.

The temporary names are no longer predictable, so the TableWriter tests stop checking for "vpn1.csv.tmp" and instead list the folder with test::folderNames. The new figure test starts four runs at once through test::RunningCli and checks several things. Each run must exit with 0, and the test prints its stderr otherwise. o.png must load as a 450×510 image. The folder must hold only cfg.ini, o.png and one.csv.